The voice a user picks in settings is never applied. The character always speaks with the default speech engine voice, whatever was chosen. The saved voice choice should take effect when the app starts and the character begins talking, so the setting actually does something.

Right now frmMain::Form_Load reads HideTime, sets up the hide countdown, and calls SetupCharacter. Nothing hands the user's saved voice to the CharacterServer. Loading the character is what starts the speech engine through options_.makeSpeech, so that engine is built without the chosen voice. CharacterServer therefore needs to hold the voice settings and give them to the engine it creates. A setter, setVoice, that stores a speech::VoiceSettings in speechVoice_ fits how speech() lazily owns speech_. I read the settings in Form_Load with speech::VoiceSettings::read, passing platform_.settings, myProductName and platform_.report so that bad values get reported.

Order matters. The call has to come before SetupCharacter, because the voice only applies to an engine made after it is set. I will leave a comment there so nobody moves it later. Changing the voice while the app runs probably means recreating the engine, and that is out of scope here. The file needs the CharacterServer header. I still need to check that the engine factory in CharacterServer actually uses speechVoice_. A test should save a voice, load the form, and check that the engine created for the character receives that voice rather than the default.